Several test files each carry their own helpers for reading a window's text and class name and for finding a process's top-level window. The copies differ in buffer sizes, so long text can be cut off, and in whether they require visibility. Tests need one consistent shared version.

Today the compatibility test has its own `topLevelWindowOf`, which reads titles into a 128-character buffer and ignores visibility. Its `keepLongestStatic` reads class names into 32 characters and text into 1024. The welcome-dialog test has separate `windowText` (512) and `className` (64) helpers, plus a `findDialog` that does check `IsWindowVisible`. I am moving single versions into the test-support header. `windowText` sizes its buffer from `GetWindowTextLengthW` and trims to what `GetWindowTextW` returns, so nothing is truncated. `className` uses 256. `shownWindowOf` takes an optional title, where null matches any visible window, and uses a captureless lambda for `EnumWindows`.

One edge case: the compatibility lookup now requires visibility. Its poll already checked `IsWindowVisible`, and the "asks nothing" expectation is about a shown box, so this probably fits. I'm also adding a small `inFontOf` template that selects a font into a window's DC and restores and releases it afterwards. It is probably for text-measuring checks. The existing dialog and compatibility tests should keep passing unchanged.